A PDF whose page tree is very deep or very large gets handed straight to poppler and qpdf, and both walk the page tree recursively. Such a file can exhaust the stack while the document is still being opened. Opening should refuse a page tree that is too deep or too large, as an unreadable document, before either library walks it.

Today the poppler-backed document calls load_from_raw_data first and then opens qpdf. The qpdf-backed reader calls getAllPages without any check. Both libraries recurse through /Kids, so a hostile nesting can exhaust the stack during that recursion, before anything is known about the tree. I want a bounds check in the shared detail file that walks /Pages itself, without recursion. It uses an explicit stack of (node, depth) pairs and returns false once depth exceeds maximumPageTreeDepth or the node count exceeds maximumPageTreeNodes. Those are 256 and 100000, declared in the header. Indirect nodes go into a visited set, so a cycle is not descended into again; the libraries report loops themselves. Non-dictionaries and a missing /Kids are skipped rather than rejected, and any qpdf exception counts as out of bounds. Kids are pushed in reverse order, so pages are visited in document order.

The poppler path has to be reordered: qpdf opens and checks the tree first, and poppler loads afterward. The locked and encrypted flags then become ORs of both libraries. hasOutlineRoot reads /Outlines from the catalog, because building poppler's toc recurses too. Tests should pin down rejection just over each limit, acceptance at the limits, and a self-referencing /Kids terminating.